Reading files under /proc is done three different ways in the census code. The process list has its own small-file helper with its own 4 KiB cap. The socket-table reader has a long hand-written piecewise loop. The status and mount reader keeps yet another limit. Each handles odd files, oversize files and errors in its own way, and the process list opens paths in blocking mode without checking what they are. I want every /proc read to go through one shared, bounded reader, with the size limits kept together, so all callers behave the same and there is less code to maintain.

In this file, `ReadSmallFile` opens a path with plain `open(O_RDONLY | O_CLOEXEC)` and calls `ReadUpTo` with `SmallFileLimit` of 4096. Anything longer is silently cut. It is used in three places: for `comm` in `CommOf`, for `comm` in `ReadProcessList`, and for `stat` before `RunningState`. Meanwhile, `ReadBoundedFile` already exists in the shared bounded-read code and is used for status and mount files. The socket-table reader has its own loop, which refuses non-regular files through `OpenRegularFile` and fails with `EFBIG` past its limit. So there are three policies for the same kind of file.

My plan is to drop `ReadSmallFile` and call `ReadBoundedFile` directly with one process-file limit defined beside the other limits in the shared header. I'm also moving that header off its Linux-only name, since the reader is a general bounded read. I'm not keeping the local helper as a thin wrapper, because it would only hide which limit applies. I'm also not keeping a separate 4 KiB constant here, since the point is one place for limits. For the socket tables I'm dropping the piecewise parser entirely and reading the whole file under its large limit, then calling `ParseProcNetText` once. Lines that once fell across 64 KiB pieces or were too long are no longer a special case. The fuzz target therefore loses its longest-line allowance and compares the file read against plain line-by-line parsing. The header comments lose "in pieces" and "complete lines".

There are edge cases to watch. `ReadProcessList` decides whether to skip an entry from `errno` after a failed read: `Gone` covers `ENOENT` and `ESRCH`, and the listing also tolerates hidden processes. So `ReadBoundedFile` must leave `errno` meaningful on every failure path. I still need to confirm that for its open and its size check. The behaviour for a `comm` or `stat` longer than the limit changes too. It was truncated before, and now it probably fails, which `CommOf` shows as "?". The other callers treat it like any other read error, so the new limit has to sit well above real sizes. Stripping the trailing newline from `comm` and the zombie check on `stat` stay as they are.

Tests should pin down a few cases. A missing or vanished process directory should still simply drop the entry. A `comm` or `stat` replaced by something that is not a regular file should not hang the listing, if the shared reader refuses such files as the old socket reader did. A zombie should still be excluded. On the socket side, a table much larger than 64 KiB should read exactly the sockets its lines parse to.